Several test fixtures each carry their own hand-written copy of the same input helpers: a key tap (press for a frame, release for a frame) and a mouse click at a point. The copies have already begun to drift apart. The title-art tests should use one shared click helper, and include the main and settings headers from their new location.

Right now ArtTest::ClickAt works in three steps. It moves the cursor with gDInput.SetMousePos and runs one frame so the cursor settles over the target. Then it presses the left button through PlatformSetMouseButtons and runs a frame, then releases and runs another. DevToolTest has its own ClickAt that skips the settle frame and presses straight away. TitleTest and SampleSession each have an identical Tap. I want every fixture to call one free helper that takes the Harness, so each fixture's ClickAt becomes a thin forward to ::ClickAt(h, x, y). I keep the member name so existing callers such as ClickButton don't change. The leading :: is needed because the member would otherwise hide the free function.

The risk is the hover frame. The title buttons may react to the cursor before they react to the press, so I still need to check how the shared helper orders the cursor move and the press. Then I confirm that ClickButton still works on each TitleButtonX. The includes also move from game/Main.h and game/Settings.h to shell/, and support/Input.h is added.